Closing the report designer can crash. When a host frees the report while the designer is still waiting to be deleted, the designer's destructor reaches through its stale report pointer. Events from the inspector dock or the design surface can also reach the form's filter while those views are being torn down. Closing the designer must not crash in either case.

The destructor closes the document and deletes the inspector. It then clears the surface's page and deletes the surface. Last, it checks m_report->Designer() == this through the stored m_report pointer, and that pointer may already dangle if the host freed the report first. I'll ask the document, through m_document->Report(), whether a report is still there. Then I only detach the designer when it returns one. Whether Report() really returns null once the report is gone, even after Close(), still needs a look. Deleting the surface and the dock's inspector can also send events to the form's eventFilter. That filter calls m_surface->viewport() without checking for null. So before deleting, I remove the filter from m_inspectorDock and from the surface's viewport. I take the pointers with std::exchange so the members are null before deletion, and eventFilter gets a null guard on m_surface.

A test should free the report first and then destroy the designer. It should also destroy a designer whose inspector was never built. While I'm at it, the BandStacking test deletes objects still held in its list, so I remove each one from objects before deleting it.